The applicant queries (search by name or code, find by prefix, the company code set and the check on whether name order follows the prefix) are written only in SQLite's dialect. They use `IS NOT` against a literal, `INDEXED BY`, the unary `+` that keeps the planner off an index, `IFNULL(..., 0) = 0` over a boolean, and a lookup in `sqlite_master`. The program can now also open a database on a PostgreSQL server. Each of these queries has to run there and return the same rows in the same order, while the local SQLite path keeps its current plans.

Today `nameOrderFollowsPrefix` counts rows in `RICHIEDENTI.sqlite_master` to confirm that `RICHIEDENTI_NOME_IDX` and `RICHIEDENTI_MISTI_IDX` both exist. It then runs `mixedCondition()` to check that no applicant has a mixed kind. The `search` and `findByPrefix` functions build `PagedSegment`s with a hard-wired `RICHIEDENTI R INDEXED BY RICHIEDENTI_NOME_IDX`. For the sorted fallback they use `+(name)` and `+R.ID_RICHIEDENTE`. `findByPrefix` expresses "this row is not in the name range" as `IFNULL(range, 0) = 0`. `companyCodes` and `mixedCondition` both write `TIPO_RICHIEDENTE IS NOT 'P'`. All of these are SQLite idioms. On a server connection they either fail to parse or mean something else. `sqlite_master` does not exist there, `INDEXED BY` is not syntax, and comparing a boolean with 0 is an error.

I don't want to fork each query into a server version and a local version. That would duplicate the paging logic and the comments that explain why the plans work. Instead I'll route each idiom through a small `Dialect` helper that looks at the `Connection` and emits the right fragment:
- `hasIndex` for the catalog lookup, one call per index in place of the count of two;
- `indexedBy`, which on the server returns probably nothing;
- `notIndexed` for the unary-plus trick;
- `notTrue` for the NULL-tolerant negation;
- `isNot`, which becomes something like `IS DISTINCT FROM` on the server.

The query text stays in one place, and the SQLite output has to stay byte-for-byte what it is now, so local plans don't change. The other query files are getting the same treatment, for example `deliveryOrder` replacing `rowid` and `onServer()` short-cutting `hasAttivo`. That keeps the approach consistent.

`mixedCondition` currently takes no argument. I'll give it the `isNot` fragment as a parameter rather than a connection, so it stays a pure string builder. Its callers in this file pass `Dialect::isNot(c)`. It is not in the anonymous namespace, so other callers may exist, and those need a look too.

In `findByPrefix` I'll hold a `const Connection &c` once, since several fragments need it. The notIndexed wrapping must apply to both order terms, the name expression and `R.ID_RICHIEDENTE`, exactly as the plus signs did. `notTrue` has to keep the current meaning: a NULL range test (NULL surname or denomination) counts as "not in range", the same as `IFNULL(x, 0) = 0`. Otherwise, for applicants missing one of those columns, rows would be dropped from or doubled into the code segment. `notByName` joins the two negations with ` AND `, so each fragment must come out parenthesised or otherwise safe to combine with AND.

One edge case is `indexedBy` returning an empty string on the server. The `FROM` text then becomes plain `RICHIEDENTI R`, and ordering relies on the segment's explicit order columns, not on the index. I believe the paging already orders by `{name, key}`, so the results should still match. The `hasIndex` check on the server has to look up lowercase catalog names (the server tests use `t->name.toLower()`), or `nameOrderFollowsPrefix` will always be false there. That would only cost the fast path, not correctness.

For tests, against both backends I'd pin down:
- `search` and `findByPrefix` return the same ids in the same order for a prefix matching surnames, denominations and codes;
- rows with NULL `PERS_COGNOME` or `DENOMINAZIONE` appear exactly once;
- `companyCodes` includes rows whose `TIPO_RICHIEDENTE` is NULL;
- `nameOrderFollowsPrefix` is true when both indexes exist and no mixed rows are present.

On SQLite, a query-plan check confirming that the name index is still forced would guard against regressions.